When the app process is killed between the end of a download and its installation, or during an installation, the next launch leaves things broken. A whole package may sit on disk and never be installed. A package may be missing from both the download list and the install queue. Leftover install copies are never cleaned up. A package whose installation keeps crashing the process can be retried on every launch. The first start after such a run should recover all of this. The UI should also be able to find out which installations were retried and which were given up.

Today the app manager core keeps no state besides its engines, and start() only reloads the download queue file and the registry. fetchComplete ends the upgrade offer. It then hops to the default global queue, where it adds the record to the package list and queues it with installInQueue. This leaves a gap. The download engine drops the record from its list, and only later does the async block record it for installation. A process killed in between loses the package from both lists, though its file is whole on disk. Nothing at start looks at install copies or the persisted install queue either. A package whose installation kills the process would be picked up again and again.

To close the gap, I give the download engine a hand-off hook, set once in the constructor. It calls a new handOff method that adds the record to the package list and the install queue. The engine invokes it under its list lock, before the record leaves the list. fetchComplete then only starts the already-queued record through installQueuedRecord. That method does nothing if the record has left the queue, so one hand-off never installs twice. I keep the hook as a callback from the download engine, not a delegate notification, because fetchComplete arrives too late to guarantee the ordering.

Recovery belongs in start(), but only on the first call, because start() runs at every activation. I use a std::once_flag with call_once rather than a bool, since start() might race with itself. recoverInterruptedWork must run before this process queues any installation, so removeLeftoverCopies can't delete a copy in use. The steps are:
- Remove the leftover copies.
- Call takeInterrupted, which drops packages that reached kMaxInstallAttempts and reports the rest.
- Load the download config synchronously.
- Call finishWholeFiles, which completes downloads whose file holds every byte through the same hand-off.
- Only if something was retried, start the install runner on the default global queue.

The result is stored under its own mutex. The reload thread and the UI may read it through interruptedInstallations(), which returns a copy and is empty before the first start. That is why the header comment about keeping no state and needing no lock has to change. The new includes are mutex and the install engine header, because the Interrupted type is held by value. sharedInstance now comes from Services, not a leaked static, so that comment changes too. I also update the fetchComplete comment to say the hand-off queued the installation.

Tests should pin down several behaviors. A record killed between transfer end and hand-off is finished by finishWholeFiles at the next start and lands in the install queue exactly once. A second start() does not recover again. A package over the attempt limit shows up in givenUp and is not retried. installQueuedRecord after the record has left the queue does nothing. interruptedInstallations is empty before start.